Several input forms each carry their own copy of two small routines. One gives a new widget its object name. The other refuses a check: it shows a warning, moves the focus to the offending field, and reports failure. The invoice entry frame has both as private helpers, and the receipt and reversal windows have near-identical copies. The copies have already drifted. One refusal helper accepts no field at all, while the entry frame's accepts a missing one. I want each of these behaviours defined once and used everywhere, with the same messages, focus moves and object names as today.

In this file, `NewEdit`, `NewText` and `NewCombo` each create a widget and then set its object name by hand from a Latin-1 `const char*`. `CheckInput` refuses through the member `TframeInput::Fail`, which calls `ShowWarning`, focuses the widget if one is given, and returns false. Other forms repeat the same ideas in their own ways. The reversal window and the receipt window each define a generic `named` lambda in their constructors, and the receipt window has an anonymous-namespace `Refuse` that calls `field->setFocus()` without checking for null. The password dialog spells out `setObjectName` per widget. Nothing is broken yet, but these copies differ in small ways and will keep drifting.

I'll rely on a shared `Named` helper that takes the freshly constructed widget and the name and returns the same typed pointer. Each factory's creation and naming of its widget then becomes a single expression. The only cost is an include of the window helpers header here. For refusals I'll use a shared `RefuseInput(message, focus)` and delete `Fail` outright, rather than keeping `Fail` as a thin forwarder. A forwarder would just be one more name for the same thing, and the point is to have one. Because `Fail` is a member, its declaration in the class header has to go too, and I still need to check that nothing else in the project calls it.

The important edge case is the duplicate invoice number. `CheckInput` reports "发票号码已经存在！" with no field to focus and passes `nullptr`. The old receipt-window `Refuse` would crash on that, so the shared helper has to keep `Fail`'s null check. Otherwise the refusal messages and their focus targets stay exactly as they are. That includes the per-charge message built from `names[i]` with the "费" suffix logic, and the negative-price rewrite of `edtDJ`, which still happens before the existence checks. `RefuseInput` must return false so that the `return RefuseInput(...)` form keeps the same meaning.

A name clash follows from this. The reversal window has its own anonymous-namespace `Named(number, code)` that builds "发票号码<number>(<code>)" for messages. Once the shared widget helper is visible there, an unrelated function with the same name would be confusing even if overloading resolved it. I'll rename that one to something that says what it does, such as `InvoiceInMessage`, and update its callers. Its two early returns in `btnQryClick` that warn and focus `edtInput` by hand can use `RefuseInput` as well. In the receipt window, the local `Refuse` and the `named` lambda go away in favour of the shared helpers. The password dialog's row lambda can use `Named` too. It still needs a look whether its remaining `Refuse`-style checks and its window-flag setup have shared equivalents.

Object names matter beyond looks, since stylesheets, lookups and tests may find widgets by them. So the shared `Named` must produce the same name the Latin-1 conversion did. All the names passed are plain ASCII literals, so the conversion stays equivalent.

A test should pin down that each factory's widget carries the expected object name, such as "edtGHDW" on the buyer field. `CheckInput` with an empty buyer should return false and leave focus on `edtGHDW`. A non-numeric price should focus `edtDJ`. Most important, the duplicate-invoice path should return false with a warning and no crash and no focus change, which exercises the null-focus case of `RefuseInput`.